Every vectorised pass in this file has to spell out its full parameter list three times: once for an AVX2 entry point, once for a generic entry point, and once for the shared inlined body. The two entry points do nothing but forward to the body. This makes each pass noisy to read, and easy to get wrong when a parameter changes or a new pass is added, because the copies can drift apart. Each pass should state its signature and body once, while keeping both the AVX2 and generic builds and the same runtime choice between them.

Today `Run<C, F>` checks `cpu::UseAvx2()` and calls either `F<C>::Avx2` or `F<C>::Generic`. In `DesignPass` and `ProjectPass`, `Avx2` is marked `VECMAT_AVX2` and `Generic` is not. Both forward their arguments unchanged to a `VECMAT_ALWAYS_INLINE` static `Body`, so the compiler emits the same sums twice, once in AVX2 registers. The duplication is pure boilerplate. `DesignPass` repeats `const Vector& x, const Vector* y, Design& design, std::vector<double>& upper, std::vector<double>& b` three times, and `ProjectPass` does the same with its own parameters.

The target attribute has to sit on a function that is actually compiled, and that function has to forward into the inlined body. That does not need to be a member of each pass, though. I plan to add two free function templates next to `Run`. `RunAvx2<C, F>` carries `VECMAT_AVX2`, `RunGeneric<C, F>` does not, and both perfectly forward their arguments to `F<C>::Run`. Each pass then shrinks to a single `VECMAT_ALWAYS_INLINE static void Run(...)` holding what used to be `Body`. `Run` and `Dispatch` keep their shape. Only the two call sites inside `Run` change to the new templates. Another option is a macro that stamps out the `Avx2` and `Generic` wrappers in each struct, but that hides the signatures and still expands per pass. The forwarding templates are ordinary C++ and instantiate once per `(C, F, Args...)`. I need to check that an always-inline function with no target attribute still inlines into a `VECMAT_AVX2` caller. It should, because the callee's instruction set is a subset of the caller's. If it did not inline, the AVX2 build would quietly lose its wide registers, or the build would fail on the always-inline request.

A few edge cases matter. Forwarding references must keep the reference kinds the passes rely on. `design`, `upper`, `b` and `r` are mutated through non-const references, and `y` arrives as a pointer by value. `std::forward` into `Run`'s declared parameters keeps that as before. Any other pass structs in this file that still define `Avx2` and `Generic` need the same conversion, or `RunAvx2` and `RunGeneric` will fail to find `F<C>::Run` when `Dispatch` instantiates them. The remainder of the file still needs a look for those.

Nothing numerical should change, so a test should pin down that the AVX2 and generic builds give the same outputs for every pass. This should cover both the specialised small column counts and the `C = 0` fallback that `Dispatch` chooses. It should also cover designs with and without `design.data`, and row counts below, at and above `kBlock`. If `cpu::UseAvx2()` can be overridden in tests, running both paths on one machine would make that comparison direct. Otherwise, comparing against results recorded before the refactor serves.